The half of the season is passed around the statistics code as a bare int (0 whole season, 1 Hinrunde, 2 Rückrunde). The same goes for other mode switches, such as the plan form and the PDF/Word ranking options, which are passed as ints or loose bools. These calls are hard to read and easy to get wrong. Callers should name the half explicitly, and existing behaviour should stay the same.

Right now einzelRangliste, einzelMinimum and doppelMinimum take `int half`. The minimum functions test `half == 0` to return the season value MinEinzel or MinDoppel. When MinManuell is 1 they test `half == 1` to choose between the H and R fields. Otherwise they return halbeRunde of the season value. Any other int falls through as if it were the Rückrunde, and the header comment is the only place the 0/1/2 meaning is spelled out. I'm switching these signatures to the Halbserie type from core/Auswahl.h, so this header needs to include it. Saison and Hinrunde replace 0 and 1 in the comparisons, and the branch logic stays the same. I'll also shorten the comments, because the enum names now carry the meaning. I prefer this to named int constants because the compiler then rejects stray numbers.

Every caller has to change, including the PDF and Word exports, which move to Planform, EinzelVariante and Umfang in the same pass. The tests keep their int fixture tables and convert them with halbserie(). They should still pin down the season value, manual H and R values, and the rounded-half fallback for both minimum functions. They should also keep the ranking cases for Hinrunde and an empty Rückrunde.